When a formula is rejected in the Valore or Integrale side windows, the user only sees "Errore nella formula!". Nothing says what is wrong or where in the formula it is. Someone who types an unknown name like sen2, or leaves an absolute-value bar unclosed, has to guess. The box should keep its text and add a short line below it giving the reason and the column. The batch output and the trace should carry the same information.

Today AppContext::message takes only a parent and a text. It writes the text to the trace and hands it to the message sink if one is set. In batch mode it prints "Curvalis: text" to stderr. Otherwise it shows a QMessageBox with that text. WidgetHost::Message forwards the text the same way, and while the box is up it releases the held busy cursors. So the rejection reason that the evaluator knows is lost before it reaches the user.

I'll give message a second parameter, detail, with an empty default so the other callers stay as they are. When detail is non-empty it becomes the box's informative text, rather than being joined into the main text. That keeps "Errore nella formula!" unchanged for anything that matches on it, including the sink, which still gets only the text. In batch mode the detail follows the text after a single space, and no trailing space is printed when it is empty. The trace writer takes the detail too. The Host interface needs a two-argument virtual plus a one-argument overload, and overriders need a using-declaration so that overload is not hidden. A GUI test should clear the sink, close the real boxes from a timer, and check the text and informative text of both windows, for example "Nome sconosciuto «sen2» (colonna 4)".